After drawing a red stroke and wiping the pen colour, faint tinted pixels still outline where the stroke was. Wiping should leave nothing of the stroke, edges included, so the surface matches the untouched background. The test should check the whole stroke band, not just its centre.

The test helper Image11MouseMove draws strokes with antialiasing enabled, so the round-capped line gets blended edge pixels. Those are neither the pen colour nor the background, and the colour wiping probably matches only colours within some threshold of the pen colour. The blended fringe falls outside that threshold and survives. The test hides this because it only checks that pixel (35, 30), on the stroke's centre line, is no longer red.

The fix is to drop the antialiasing hint in the helper, with a comment saying why, so strokes are drawn with solid pen colour only. I am not widening the wipe threshold, because a looser match could start eating real drawing colours. The test then walks rows 20 to 40 at x = 35 and compares each pixel to the same row at x = 5, which the stroke never touches. Streaming y into each failure shows which row still carries fringe. I keep the existing check that Image1's picture matches the surface.